When a definition file is loaded into a list of element records, the list keeps no trace of which file it came from. A damaged file, or a file that is no definition text at all, is read the same way as a sound one, so it quietly yields whatever records can be parsed. The loaded records should remember their file in the engine's full form and say whether the file held bytes that no definition text contains, so later code can report or refuse it.

`CMElementsLoader::load(CWindow*, const CXString&)` opens the file through a `CTextCoder`, returns nullptr if the coder reports an error, and otherwise hands the coder straight to the line-based `load` overload. Nothing looks at the bytes themselves, and the resulting `CMElements` knows neither its source nor whether the text looked sane. Since the scene and snapshot code now needs to know where records came from and whether to trust them, the list has to carry both facts.

I keep the parser as it is and place a small `CTextLineSource` wrapper between the coder and `load`. It passes each line on unchanged and sets a flag the first time it meets a byte below 0x20 other than tab, CR, LF, form feed or 0x1A, the end-of-file mark. After that first hit it stops scanning. Putting the check in the line parser itself would touch every caller, including the overload that takes a `CTextFileReader`, which I leave as it is. The list then gets the source, taken from `CFile::getFullName(window, fileName)`, and the damaged flag. `CMElements` needs matching getters and setters, with damaged defaulting to false and the source left empty for records built any other way. I still need to check that `load(&lines)` never returns nullptr, because its result is now used directly. Tests should show that a clean file with tabs, CRLF line ends and a trailing 0x1A is not marked damaged, that a file containing a NUL or similar byte is marked, and that the recorded source is the full name.